The design round-trip fuzz target is still tied to Qt's byte arrays and to the old design store, even though parsing and serializing a design no longer need Qt. Feeding a design to the parser means copying the fuzz input into a QByteArray first. The saved text is also held as a QByteArray. Loading a button's properties now needs something that decodes its stored pictures, and the target has to supply one. The fuzzer should work on plain strings, feed the stored pictures to the button loader, and keep checking the same round-trip and bounded-line properties.

Right now `LLVMFuzzerTestOneInput` copies the raw bytes into a `QByteArray` called `json` and hands that to `design::ParseDesign`. It keeps `SerializeDesign`'s output as a `QByteArray` too, and includes `design/design_store.h` for both. Each StylerButton control is copied and wrapped with `DesignPropertyStore::ForControl(copy)`. That call takes no picture decoder. So the target describes a design layer that still speaks Qt bytes and a property store that cannot turn stored pictures into images.

The design code is moving to a Qt-free JSON module, `design/design_json.h`, that takes a `std::string_view` and gives back a `std::string`. I can pass the `input` view straight to `ParseDesign` and drop the extra copy. I then keep `saved` as a `std::string` and parse it again the same way. `ForControl` now wants a picture codec as a second argument. I'll build one `qt::QtPngCodec` per `LoadButtons` call and pass it to every button's store, next to the `NoTextEngine`. The real picture decoding path then gets exercised. A stub that ignores pictures would hide decode failures. It would also leave the test unable to show whether a bad picture turns into a bounded `PropertyValueError`.

Qt is still pulled in through the PNG codec, so the target keeps linking Qt. The windows program that passed `Form1StoredDesign()` now passes `kForm1Design` instead. The old stored-design helper and `design_store.h` probably have other users that need a look. The oracles stay the same. A refused parse must give one bounded line. A saved design must parse back equal and serialize to the same text. A button refusing a stored value, now possibly a picture it cannot decode, must also refuse with one bounded line. Inputs with embedded NUL bytes reach the parser through the view just as they did through the sized `QByteArray`, and that is worth keeping in the corpus.